The recovery store's handling of a run whose lock cannot be taken has no test. Today that path can only be reached on a real disk that refuses locks, which a test cannot easily arrange. Tests need a way to make the store's lock-taking fail on demand, so that both the refusal to open and the skipping of orphaned runs can be checked.

At present, RecoveryStore::open and collectOrphans each build a QLockFile through lockFor and call tryLock(0) on it directly. If that fails, open reports that the folder cannot hold a lock, and collectOrphans leaves the run alone. Nothing sits between the store and QLockFile, so a test cannot make the lock fail without breaking the filesystem itself. I considered using read-only folders or chmod tricks, but those are fragile and depend on the platform and user.

So I am making the lock step a protected virtual method, takeLock(QLockFile&). Its default is the existing tryLock(0) call, and both call sites go through it. The destructor has to become virtual now that subclasses are expected. A test subclass can override takeLock to return false while a flag holds and defer to the base otherwise. That lets a test pin down two things: open fails with the lock message, and collectOrphans skips a run it cannot lock instead of taking it over.